When the browser returns to the app with the current login's state but with a callback the client cannot read (for example, "code" given twice), the login does not end. Nobody will bring a second callback, yet the login waits out the whole browser wait and then reports a timeout. That hides the real cause and keeps the user waiting for nothing. Such a login should end right away as failed, with the failure hop logged, and it should report only that one outcome.

Today `resumeLogin` matches the callback's state against `browserCallback_.pendingState` and clears the correlation. If `idp::WebAuthentication::resume(url)` refuses the URL, it just returns 0. The web-auth session stays open until `browserWait_` fires. That sets `browserWaitExpired_`, and `handleResult` maps the resulting userCancelled error to `timedOut`. I want to end the session at once. The simplest way goes through the existing result path: call `idp::WebAuthentication::cancel()` so the completion arrives through `handleResult` like any other ending. Before that, I record in a new member flag that the callback was refused. Cancelling produces a userCancelled error, so `handleResult` has to check that flag before the ordinary userCancelled branch and report `failed` with hop "webauth_result_failure". Otherwise the refusal would surface as a plain cancel. `beginLogin` resets the flag next to `browserWaitExpired_` so it cannot leak into the next login.

A later callback with the same state still returns 0, because the correlation has already been cleared. `reopenBrowser` should keep returning -3 as before. The header comment on `resumeLogin` needs to say that a refused callback ends the login as failed. The existing test currently expects `timedOut`. It should instead expect `failed` without advancing the clock, expect one failure hop in the log, and then advance past the wait to confirm no second outcome arrives.